When a camera's sound arrives late, the engine waits for the sound before it broadcasts to its destinations. The test for this checks that no bytes reach the first destination early, but not whether the engine already reports destinations as reached during that wait. A destination should count as reached only once its sender has connected after the broadcast begins, and the test should hold that.

The test starts the engine with a camera-sound device whose URL is either the normal AV URL or the late-sound URL. It waits for the preview picture, and in the late case checks that kAlpha has received zero bytes. Then it waits for the mic level to rise above 0.1 and for both kAlpha and kBravo to receive data. It watches targetFailed but never targetReached. So if the engine emitted targetReached as soon as it went live, before any sender connected, nothing would catch it. It probably should emit only once a destination's sender actually connects, and that emission logic still needs a look.

I'll add a QSignalSpy on LiveEngine::targetReached. In the late case, next to the zero-byte check, I'll require a count of zero while the broadcast still waits. After both destinations receive data, I'll wait up to 10 seconds for the count to reach exactly two, one per destination. An exact compare also catches a destination reported twice. In the non-late case the zero check is skipped, because the sound may already be there and the senders may have connected.